When a failure message's escaped string is shown again as readable text, a \x escape keeps swallowing every hex digit after it. Text that follows an escape and happens to look like hex gets merged into one wrong byte. Each \x escape should yield exactly one byte.

In UnescapedLiterals, after a backslash and an 'x', the loop keeps adding digits while HexDigit accepts the next character. It has no bound. A longer run is folded into one int, and static_cast<char> then truncates it to a byte. Every digit before the last two is lost, and any real text that only looked like hex, such as an 'A' after an escape, is folded into the byte. I will cap the loop at two digits with a counter, so one or two digits give one byte. A single digit still stops early at a non-hex character such as the closing quote.

I am not copying C's rule that \x is greedy. The input here is escaped bytes, where one escape stands for one byte. Capping at two digits also keeps the decoded output no longer than the input.

The test should pin the short case. It pairs "\x5" with a next literal that starts with 'A' and expects the text to be "\x05A关": the 5 becomes its own byte, and 'A' stays a letter. The wide-string case, where escapes are left alone, should still pass unchanged.